Streams whose codes are all 8 bits long are supposed to take a fast byte-translation path, but today that only happens when a span starts on a byte boundary. A span starting at any other bit offset drops to slow decoding, and the span-noting path and the final codes of a span never use the translation. Building the decoder also builds full lookup tables for these trees even though they are never needed. Flat-code streams should decode quickly at every bit alignment and in every decode entry point, and building their decoder should cost next to nothing.

Right now the SpanDecoder constructor checks table.shape().isByteTranslation() and builds its own ByteTranslation from the DecodeTable. If it builds one, it leaves lanes_ empty. decodeBulk uses the translation only when from % 8 == 0. For an unaligned start it falls into the lane loop, but lanes_ is empty, so that loop never runs and the span is decoded one code at a time. decodeNoting and decodeLastCodes always walk the lookup tables. The DecodeTable still builds every lookup table for a flat tree, even though the translation alone fully describes it.

The fix is to move ownership. DecodeTable::build detects the all-8-bit case, builds the ByteTranslation straight from the tree, and skips the lookup tables. It exposes the result through byteTranslation(), which is null for any other tree. SpanDecoder then keeps a pointer instead of building its own copy, and emplaces lanes_ only when that pointer is null. Rebuilding the translation inside every decoder, or just relaxing the alignment test in decodeBulk, would still leave the lookup tables being built for nothing. It would also leave the noting and tail paths slow.

Because a flat table has no lookup tables, every path that reaches them has to branch first. In decode I handle the translation at the very top, at any bit offset, with applyAt. With SpanEnd::moreFollows I decode every code that starts before `to`, so (to - from + 7) / 8 codes, which the read-past bytes allow. For a final end I decode only the whole codes, (to - from) / 8. Either way the result is from + 8 * codes. decodeNoting gets its own loop that marks a code start every 8 bits and translates one byte at a time. When that loop finishes, the generic loop finds nothing left to do. decodeLastCodes cannot be reached for a flat table once decode returns early. The old aligned shortcut in decodeBulk goes away.

While I'm in the entry format, I'm dropping the per-entry first-code-bits field in bits 12..15. I widen the symbol count to bits 8..15 so it sits in its own byte and comes out in one instruction. Decoders that step one code at a time now read the symbol and add table.codeLengthOf(symbol). That applies to decodeOneCode and to decodeLastCodes here. In decodeLastCodes I keep a separate `at` for the window search and compute `next` as position plus the code length, rather than advancing from the entry. decodeLongCode also changes to return a StepEnd by value, so the caller's position and output can stay in registers. Its call site needs updating to match.

I'm also adding wholeBlocks, which rounds a bit count down so the lanes get whole blocks. It uses kLanes chunks of kLaneBits plus one step past them, and keeps one extra step. It returns the count unchanged when there are no lanes, or when the count is below one block plus a step. Callers that size spans will probably want it, but that needs a look.

For tests, each symbol's codeLengthOf must equal its leaf code length. byteTranslation() must be non-null exactly when shortest and longest are both 8, and tableCount() must be zero in exactly that case. The ByteTranslation tests should construct from the tree root. I also want span-decoding tests on flat streams that start and end at bit offsets that are not multiples of 8, under both end kinds. They should check the returned position, the output count, and the code-start marks from decodeNoting.